When two administrators edit the same chart-of-accounts entry at once, the last save silently wins. A save replaces the account with whatever the editor holds, even if someone else has changed or deleted it since the editor opened it. The other person's edit is lost, or a deleted account comes back, and nobody is told. Saving an existing account should be refused, with the usual "changed by another administrator" message, whenever the stored account no longer matches what the editor loaded. Creating a new account should work as it does today.

Today `CoaService::save` validates the input and then, inside `runTransaction`, deletes the row with that `perk_kode` and inserts it again. It never looks at what is stored, so a save from an editor opened earlier overwrites anything written since. Because the write is a delete followed by an insert, the affected-row count can't tell me whether the row the editor saw is still there. The catalogue service's old `changeRow` relied on that count for its single-statement updates, which is why that approach doesn't carry over here.

My plan is the same version check the other admin services are getting. I'll add a single query that selects the columns the editor shows and a save writes: `perk_kode`, `perk_parent`, `perk_nama`, `perk_jenis`, `perk_d_or_k` and `perk_jurnal`. A new `load(kode)` reads the account through it and carries `RowVersion::ofRow` in the returned `CoaInput`. Inside the transaction, before the delete, `save` re-reads the same query with `FOR UPDATE`. If the row is gone, or its digest differs from `in.version`, it refuses with `AdminKeys::changedText()`. Digesting the columns themselves avoids adding a version or timestamp column to `kode_perkiraan`. Sharing one query string between load and save keeps both sides digesting exactly the same columns in the same order.

When `in.version` is null, the check is skipped. That is the new-account path, where there is nothing loaded to compare against. A deleted account makes `AtEnd` true and counts as changed, so the save doesn't quietly recreate it. A read error during the check becomes `serverError`, like the other statements in the transaction. `CoaInput` needs a `version` member in its header. The account editor probably has to load through `load()` and keep the version, so that a save of an existing account carries it.

Tests should pin down the following:
- `load` returns nothing for an unknown code.
- `load` returns a version that lets an unchanged save go through.
- A save whose version is stale because another change touched any of the six columns is refused with the changed text and leaves the stored row alone.
- A save after the account was deleted is refused rather than reinserting it.
- A save with a null version still inserts a new account.